The log writes each line on the caller's thread, so a slow disk holds up whatever is logging. During a Clone, a log file whose flush stalls stops the whole run. Logging should never make the writer wait on the disk. Lines should still reach the file in the order given, and failures should still be reported. On a full disk, the first line that could not be written should be reported once, with the reason, and counted as lost. A line that already ends in a full stop should not get a second one in that report.

Today `CLog::WriteLine` writes the line into the file before it returns, and only the flush may run later. A write failure is thrown from `WriteLine` itself as `CLogException` 2. A failed flush is held and raised later through `ThrowFailedFlush(true)`. Because the write is synchronous, a device that holds the file, for example while a flush is in progress, blocks the caller on its next line. In a Clone that caller is the Clone's own thread, so a stalled log disk stalls the work.

I want `WriteLine` only to hand the line over, with both the write and the flush done behind the caller. That means a write failure can no longer be thrown from `WriteLine`. It has to be kept and raised later, like a flush failure is now. So I am folding both into one call, renamed `ThrowFailure`, which throws the first failure once with the line it covered. Keeping `ThrowFailedFlush` and adding a second deferred path for writes would give callers two calls to remember for what is the same event. With `true`, `ThrowFailure` also has to be a point where everything given so far has reached the file. The in-file test relies on that: after one `WriteLine` and `ThrowFailure(true)` it reads the file and expects exactly the first line. The second line is checked only after `Close`, which must drain too.

To prove the writer is never held, I need a test device that holds the file from its first flush until released, and that counts any write arriving while it holds. The test writes one line, waits until the disk is held, then gives 500 more lines and expects no held writes. It then releases the disk, closes, and expects every line in order. If any of those writes ran on the test's thread, it would find the disk held and be counted.

Full-disk behaviour shifts with this. A line that does not fit is no longer thrown at once. The first such line is reported once through `ThrowFailure`, and the lines after it that do not fit are only counted. I am rewriting the full-disk test as rows, each with a fresh disk that has room only for the first line. Each row writes the row's line and "third", expects a single exception, then restores room and writes "fourth". It expects the file to hold first and fourth, a line count of 4 and 2 lost. The expected message is spelled out in full: the path, the prefixed line with its own trailing line end dropped, a full stop added unless the line already ends in one, then a line end, a tab and the reason. The row with "Cloner: Cloning 7 of 7 'H'." pins that last rule. The death test for a file that may not grow now writes first and then calls `ThrowFailure(true)` inside the try.

The remaining `ThrowFailedFlush` calls in the flush-failure test become `ThrowFailure`. Callers elsewhere need the same rename. `CConsoleLog::Start` can no longer catch a banner write failure, so it stops doing so. `Close` should report the failure found on close and show the summary on the console only after the log's last flush. The console tests then have to accept the report anywhere after the first message, because it is found behind the run.

Edge cases I want covered are a line carrying its own "\r\n", which must not show it in the report, and the report being thrown once only. Lost-line counting must stay right when the failure surfaces later than the line that caused it. An end-to-end Clone on a disk that holds throughout should finish its work while held and then end normally with the summary last.